Every driver-based test class repeats the same fixture code: a `ControlDriver` pointer plus `init` and `cleanup` slots that create and delete it. The network-fault tests also build their data table by hand, spelling out status 200 and the plain "answer" behaviour on nearly every row. They also run the 16-bit row-count overflow twice, though the 50 MB case already covers the 40,000-row one. I want this suite on the shared fixture, with a data table that states only what differs per row and a single overflow case, so the tests are shorter and easier to extend.

Today `NetworkFaultsTest` is a plain `QObject` that owns a `ControlDriver *d`, creates it in `init` and deletes it in `cleanup`. The load, find-panel, fee-panel and start-up suites have the same three lines. I'm moving all of them onto a shared base, `DriverTest`, that owns the driver and supplies `init` and `cleanup`. A suite that needs extra teardown, like the find panel checking that the log is empty, can still override `cleanup` and call the base's. For this file that means changing the base class and deleting the member and both slots. I still need to confirm that the base declares `init` and `cleanup` as slots. QTest finds them through the meta-object, so helpers that are not slots would be skipped silently.

The message-box recorder on the driver is also changing shape. Callers stop going through `seen()`: the recorder behaves as the list itself, and its texts come from the driver. In this file the only use is the emptiness check in `failsWith`, which becomes `d->boxes.isEmpty()`. The other suites get the same change. The meaning stays the same: a load failure shows no message box.

In `aLoadFaultEndsInOneLogEntry_data` most rows repeat status 200 and `Behaviour::Answer`. Only a few rows differ: never answering, reset midway, short bodies, and the one 500 status. A local lambda fixes that. It takes the row name, target, body and failure first, then takes behaviour and status as trailing parameters that default to `Behaviour::Answer` and 200. It converts the behaviour to `int` itself, so the `answer` local goes away. Bodies can then be given as string literals, which convert to `QByteArray` when the lambda is called. I considered a table of structs, but a lambda keeps each row on one line without adding a type. The load tests get the same helper, so both suites read alike.

The literals need care. Several bodies carry raw bytes that are not UTF-8: `\xE9`, `\xFF\xFE`, `\xC0\xB2`. Each hex escape has to stop where it did before, so the next character must not be a hex digit. None of the bodies contains a NUL byte, so the conversion from a C string does not truncate any of them. The selected-centres XML is used both by the short-body row and by the 500-status row, so I build it once. The entity bomb keeps its loop, and its closing document is added in the call. The 300,000-deep nesting becomes one `deep` value so the row fits on a line. Every row keeps its target, status, body, behaviour and expected failure, so the test function itself does not change.

For `moreRowsThanSixteenBitsCanCountOverflow` there are two rows today: 40,000 rows and 50 MB worth of rows. Both are past the 32767 limit and both expect the same result, so the smaller row adds nothing. Dropping it also saves one run through the failing load. I keep the 50 MB case because it pushes size and count together, note its size in a comment, and drop the `_data` function and the `QFETCH`.

What the tests must still check: each fault leaves exactly one log entry, no message box, and an arrow cursor. A later good vendor-12 load then succeeds. The overflow case still ends with 32768 rows in the centres list. I'll run the whole suite to make sure every row still appears under the same name and passes as before.